Typing in the drug reference's INN and trade-name search boxes is slow. Each keystroke makes the server decode every name in the monograph table and the register before it can match anything. The same tables are decoded again and again while the data almost never changes.

Searches should feel instant while the user types. The results must stay exactly what they are now: the same rows in the same order, the same pairing of trade name with INN, and the connection's `tkfs_temp` holding the same monographs afterwards, so that reading a monograph still works.

Today `monographsContaining` clears `tkfs_temp` and refills it with an INSERT…SELECT that runs `LOCATE(?, DECODE(mnn, ?))` over every row of `tcfs`, then reads it back in `tkfs_temp` order. `tradeNamesOfInn` and `searchTrade` each run a register query that applies `LOCATE(?, DECODE(...)) = 1` to every row of `rznls`. One groups by the trade name, the other by the INN, and each orders by `CONVERT(... USING cp1251)`. Every keystroke pays for decoding both whole tables on the server, and nothing is reused between keystrokes.

The matching itself is cheap. The expensive part is the decode, and its result only changes when the tables change. I plan to read `tcfs` (id, mnn, fvip) and `rznls` (torg, MNN) once, decode them in this process with a local `SqlCrypt`, and keep them in a `Names` structure. The structure is valid for as long as `CHECKSUM TABLE tcfs, rznls QUICK` returns the same pair. If there is no live checksum, the local decode does not agree with the server's, or the collation cannot be loaded, `names()` returns null and the existing statements serve. I considered caching results per prefix, but that would still decode on the server for every new prefix and would need its own invalidation. Keeping the decoded names covers every prefix behind one checksum.

The hard part is matching the statements exactly. DECODE yields a binary string, so matching has to be a case-sensitive byte search on cp1251 bytes, and any typed character that cp1251 cannot encode sends the search to the statement. An empty needle matches every non-NULL mnn, as LOCATE does. `tkfs_temp` stores `LEFT(LTRIM(...), 255)` and orders by mnn and then id, so I sort on those same trimmed and truncated bytes with the server's own cp1251 collation weights, breaking ties by id. For the register, the grouped name is LTRIM'd and the other name comes from the group's first row, which I take to be the first in stored order (probably what the server picks here). A map that keeps the first insertion reproduces that. Two things leave the order uncertain. One is two distinct keys that the collation ranks as equal, such as names that differ only in case. The other is a NULL among the matching rows. In either case I return nothing from `registerInMemory` and let the statement decide, rather than guess.

`tkfs_temp` still has to be filled, because later monograph reads depend on it. After matching in memory I delete its rows and insert the found ids with the same expressions the statement uses, restricted by `id IN (...)`. Those ids are numbers this program parsed itself, so joining them into the SQL text is fine. The old body stays as `monographsContainingByStatement` for the fallback. The register query gets one parameterised form, `registerByStatement(prefix, byTradeName)`, that replaces both inline copies.

The header needs a forward-declared `Names`, a `unique_ptr` to it, and therefore an out-of-line destructor. Copying gets deleted, since the object holds a reference and a cache. The header also needs the cached checksum, a remembered answer for whether the decode agrees, and a `useStatementsOnly` switch so tests and benchmarks can force the old path.

The test should pin the in-memory path to a statements-only instance over the same data. It should cover every single Cyrillic letter and the empty string, leading blanks in both the typed text and the stored names, names that differ only in case, one trade name under two INNs added in either order, a prefix with a hyphen, and a monograph INN with leading blanks next to a lowercase one. For both `searchInn` and `searchTrade` it should compare monographs and trade rows, for `searchTrade` also `searchedInn`, and after `searchInn` check that `tkfs_temp` holds the same number of rows after each path.